This loopback throughput test defines its own private assertion macro, a short lowercase `check` that stops the program and reports the failed expression. A generic lowercase name like that can clash with other headers or symbols, and it duplicates a facility the project's shared helper library already provides (the test already uses `uba_x*` wrappers and `handle_error` from there). The test should use the project-wide assertion instead, so failures are reported the same way as in other tools, and the file should no longer define a macro of its own.

Right now the file defines `check(expr)` as a macro. It expands to `handle_error(!(expr), "check failed: %s", #expr)`, so a false expression aborts the program with the stringified text. It is used in five places. In `raw_bind` it asserts that the granted SO_RCVBUF is at least twice `iptest.chunk_size`. In `rcv` it asserts that a received piece fits in the remaining chunk, and in raw mode that the piece is at least 4 bytes and carries the expected frame index. In option parsing it asserts that `h_length` is 4. At the end of `main` it asserts that the received byte total equals chunk times iterations.

The problem is the name, not the logic. An unprefixed function-like macro called `check` can silently rewrite any later `check(` token, including one inside a header included after this point. It also duplicates what the shared library offers. Since the rest of the file already uses `uba_`-prefixed helpers, I'll switch every call site to `uba_check` and delete the local definition. I won't rename the local macro to something less likely to clash, because that would keep the duplication.

Before relying on it, I need to confirm that `uba_check` exists in the helper header this file already includes. It must evaluate its argument exactly once, work as a single statement after an unbraced `if` (the raw-mode line depends on that), and stop the program on failure. If its message format differs from "check failed: %s", that is acceptable. The compound condition with `&&` must still short-circuit, so that `frame_index` is never read when `n < 4`. A macro that wraps its argument in parentheses keeps that true.

Behaviour should otherwise be identical. A quick test is to build the file and confirm no `check` symbol remains. Then run it in both IP and raw mode and check that a passing run still prints the [PASS] line. A forced mismatch, such as a deliberately tiny receive buffer, should still abort and name the expression.